The sync-run tests check error dialogs against the raw number 274, and their box callbacks take a plain int. The rest of the host interface now reports messages by their meaning instead of a dialog style code. These tests need to say what they mean: every error box raised during a failed sync is a retryable error. Callbacks should receive that meaning too, so the tests keep compiling and stay readable without knowing Windows style constants.

Today ErrorBoxesNameTheRowsPathsExactly checks that each of the four boxes has style 274, an unexplained number that is probably the abort/retry/ignore style code. RetryRunsTheFailedCopyAgain and SkippedLeftDeletionStillTriesTheRightAndKeepsTheRow install on_box lambdas typed (const std::string&, int). FakeHost is changing. Box now carries an Intent and an optional FsError reason instead of an int style. on_box becomes std::function<void(const std::string&, Intent)>, and MessageBox becomes Tell(const Message&). So these tests no longer compile as written. The intent-to-style mapping now belongs to the Qt host. kRetryError maps to kMsgAbortRetryIgnore, so the old 274 check becomes a check for Intent::kRetryError.

I could compare against StyleOf(box.intent) == 274, but that ties the core tests to the GUI's mapping again. Checking the intent directly is the point of the refactor. The lambdas ignore their second argument, so only the parameter type changes and the retry/ignore sequencing in answers stays the same. One detail matters: with no queued answers, FakeHost returns kIgnore only for kRetryError. That keeps the default path unchanged. The test should keep pinning down that every box raised by the failed copies and deletions is a retry error, and that each names the row's exact paths. The reason field stays unchecked here and could be asserted later.